When a new map is saved for the first time, or the Save Changes question leads to Save As, the file dialog can open in the program's own folder. That happens whenever some earlier dialog left off there, for example after browsing for entity definitions in Options. Maps saved there can be lost when the program is rebuilt. It can also open in a game folder that no longer exists. When a save or export cannot write its file, the user hears only a beep and gets no explanation. An export failure also wrongly reports that the map format is not supported. The dialog should start in a sensible folder that exists, and a failed write should say why.

Today the unsaved-map branch of Project_AskSaveChanges passes `document->gameConfig->MapSourceFileDirectory` to the save dialog as its start folder. It passes an empty string when there is no config. The main window's mapFolder works through a short chain: the map's file, then its export, then RecentMapDirectory, then the config's source folder. None of these is checked to exist. When the folder is empty or missing, the native dialog falls back to wherever a dialog last was, and that can be the program folder.

I want one place that picks the start folder, used by both mapFolder and AskSaveChanges. It goes through candidates in order. First comes the folder beside the map's file, or beside its export if the map was never saved. Then come RecentMapDirectory, MapSourceFileDirectory, the game's maps folders (GameModdir first, then GameBasedir), and then those game folders themselves. It takes the first candidate that is an existing directory. If none qualifies, it returns the home path. Candidates that resolve canonically to App_GetBaseDirectory or applicationDirPath are skipped. That rule does not apply to the map's own folder: if the user deliberately saved there, respecting it matters more. Blank and whitespace-only entries are ignored. Game dirs are trimmed for the emptiness check only. The answer is cleaned with QDir::cleanPath. cmdFileExport builds its folder another way, from the recent export folder or the source folder. It also needs a fallback to mapFolder when that folder isn't a directory.

On reporting failures, the write path already logs Sys_Error. When rename fails, it says only "Unable to write". Appending strerror(errno) gives the reason the user actually needs. I'll collect the logged errors with a cLoggedErrors scope around each save or export. On failure I'll show a critical prompt that says either "could not be saved to" or "could not be exported to", with the reasons as informative text. AskSaveChanges reports failures with a null parent. The window's save path passes App_DialogParent. Export gets its own small helper so that cmdFileExport and cmdFileExportAgain report the same way.

The bogus "format not supported" message comes from runPluginExport. It sets the result to NoFormat before calling writeReplacing. If the temp file can't even be created, the writer lambda never runs, so the caller sees NoFormat and probably complains about the format. Starting from Failed instead means only the genuine write error is reported. I haven't rechecked how Project_Export maps each result, so that needs a look.

Edge cases: a document with neither file nor export path skips straight to the recent folder. A null config skips the game candidates. A null document is allowed too. Comparing canonical paths handles symlinks and trailing slashes. A folder that doesn't exist has an empty canonical path, but it is already skipped by the isDir check.

Tests should cover three things. First, after an open dialog started in the base directory is cancelled, a new map's Ctrl+S dialog starts in the game's maps folder. Second, a Save As and an export to a missing folder each raise the matching box with the logged reason, and do not mention an unsupported format. Third, a name containing quotes still round-trips through the save dialog unchanged.